When an alignment run ends early, whether from a stop, an instrument failure or a lost radio, the report lists only the point it ended on. The points it never came to vanish. They should appear as "not-reached" in the report and the records, so every point in the procedure is accounted for exactly once.

Right now the test for an instrument that replies with non-UTF-8 bytes expects an aborted run's report to hold exactly one point. That point carries the escaped garbage in its note. Once the engine records every remaining point of the procedure as not reached, that count is wrong. The report will hold the point the run stopped on, then one entry per unvisited point. It probably also gets a `not_reached` count that matches those entries.

I won't hard-code the procedure's size here. Instead I'll assert that `points` has 1 + `not_reached` entries and that every entry after the first has result "not-reached". That ties the test to what the report says about itself. The existing checks on the first point's note and its CSV rendering stay as they are. Those still need to find the escaped bytes in point 0, which should remain the failing point.